The main window is only a frame today. Steps 1 through 5 are blank placeholder pages, and there is no File menu. A user can move between steps but cannot enter school information, classes, specials or attendance. They also cannot save, save as, or close a schedule, and closing the window never asks about unsaved changes. The window should act as a document. It should know which file it came from, show the real pages filled from the school, and offer New, Save, Save As and Close. Those commands belong to the application, which does the file handling and the prompting.

Right now the constructor takes only a shared School and a clock. BuildFrame makes the HomePage and then fills steps 1 to 5 with plain StepPage instances. The only menu built is Edit. The window knows nothing about files, and the destructor is defaulted. That is why the pages have nothing in them and why nothing can be saved. I need each window to know its disk file, own the real pages, and hand file commands to something outside itself.

I will add a second constructor that takes the file path, which is empty for a new school. The existing constructor will delegate to it with an empty QString, so the tests that build a window from a School alone keep working. For the file commands I do not want MainWindow showing dialogs or writing files. A test harness with fake dialogs and a file registry is clearly planned on the application side. So the window holds a unique_ptr to a DocumentHandler that the application installs through SetDocumentHandler. The FileSave, FileSaveAs and FileClose methods return bool so callers can tell whether the command was handled. Each menu action checks for a handler before forwarding, so a window with no handler, as in unit tests, does nothing and does not crash. closeEvent has to go the same way, so that the title-bar close asks about unsaved changes just as the menu does.

The real pages are SchoolInfoPage, ClassesPage, SpecialsPage and AttendancePage. Each is built with a reference to the window so it can reach the school and the undo host, and the mPages array is filled with them in step order. Step 5 stays a plain StepPage for now. I will expose typed accessors that return references, for tests and for the pages to reach one another. I will also add a public ClassListDontEnable flag so the pages can tell when a list is being rebuilt. RedimensionAvailabilityGrid forwards to the specials page. After the frame and the menus are built, LoadFromSchool fills the pages inside an InternalChange guard, so loading does not record undo steps.

Teardown needs care. Once the pages own editable fields, destroying them can make focus move, and a focus-out could be read as an edit and pushed to the undo manager while the base classes are half destroyed. The destructor will raise mInternalChange and delete the central widget before the WindowUndoHost part goes away. The other edge case is a new, never-saved school, where DiskFile is empty. The handler probably treats that as Save As and suggests a name.

Tests should check the following. Typing into a field merges into one undo step within the time window, and undo restores both the model value and the field text. Non-numeric or fractional input parses the way the pages intend. The window title follows the school name. On the application side, Save on an unsaved window asks for a file and records it in DiskFile. Close on a changed document asks exactly once, and Cancel keeps the window open.